Scripted tests cannot drive MIDI recording today: a recording always listens to the machine's real MIDI ports, so a script has no way to feed notes in or finish the "MIDI Record" dialog. Scripts need to supply the input for the next recording, either a MIDI file's contents or nothing at all, so recording can be tested without hardware.

The app object, TVorlaune, owns windows, key assignments and the printer, but it has no say over where a recording's MIDI input comes from. I want a single handoff point. SetNextMidiInput stores a shared MidiInputSystem. TakeMidiInput hands out that stored input exactly once, using std::exchange so the member goes back to null, and otherwise builds a fresh RtMidiInputSystem for the system ports. Consuming the input on use means a scripted input cannot leak into a later, unscripted recording. Holding it as a shared_ptr lets the script driver keep its own handle, so it can poll whether playback has finished.

The recording code probably still constructs RtMidiInputSystem directly, and that needs a look. It has to ask TakeMidiInput instead. The script driver gets a midi-in statement, where "none" means an empty input and anything else is read as a MIDI file. It also gets handling that presses Done on the record dialog once playback finishes or a wait limit runs out. A test should pin down three things: the queued input is used once, the next recording falls back to the system ports, and a recording with "none" completes immediately.